The main window builds and owns the other windows itself: the phase examples, the analysis, the help, the information window and the simulation. That ties it to every one of them and makes it hard to test alone. The wanted outcome is that the main window only asks for another window, and the program decides who answers and when that window is made. The tests must still prove that each command button and each function key asks for the right window, exactly once, and never for a different one. Otherwise a command could quietly do nothing.

At present the main window's commands and shortcuts name the slot they call as text. The only guard against a misspelt name is `gestoriDeiComandi`. It walks `disposizione::Comandi` and `disposizione::Scorciatoie`, appends "()" to each handler name, normalises it, and checks that `FinestraPrincipale::staticMetaObject` has such a method. That proves a name exists. It does not prove that clicking the button or pressing the key reaches it. The main window also pulls in the analysis, examples, results and simulation window headers. For analysis, a test wires a factory through `CollegaAnalisi` and counts how often it runs. So the window knows every neighbour and builds them itself.

I want the main window to stop owning those windows. The commands that open another window become requests that the main window sends, and something at program level answers them. The constructor already moves from taking `Dialoghi&` to taking an `Applicazione&`, which supplies the dialog boxes through `Scatole()` and the document through `Documento()`. With that in place, the old slot-name check no longer describes the behaviour that matters. What matters now is that a given button or key sends a given request.

So I replace the check with `richiesteDeiComandi`, a data-driven test that acts on the real control and watches every request. The rows are the four image buttons (`Esempi_Fasi_IMG`, `Analisi_IMG`, `Guida_IMG`, `Informazioni_IMG`) and the keys F6 and F7. F6 must share the analysis request with the Analisi button, and F7 asks for the simulation. Each row builds its own fixture, `Applicazione` and `FinestraPrincipale`, and nothing is connected to the requests. That is the point: the window must send them whoever answers. It then puts a `QSignalSpy` on all five requests, presses the key or clicks the control, and requires a count of 1 on the expected spy and 0 on all the others. This catches a command sending the wrong request, two requests, or none. `fixture.Verifica()` at the end confirms that no unexpected dialog was raised along the way.

There are a few edge cases. Shortcuts fire only on a shown, exposed window, so the test shows it and waits with `qWaitForWindowExposed` before acting. Rows are told apart by whether the command name starts with 'F'. That is a bit of a shortcut, but it holds for the names used here. The spies take the textual `SIGNAL(...)` signature, so the expected request and the full list compare as the same byte arrays. The spies live in a vector of `unique_ptr`, and I index it with `size_t` alongside the `qsizetype` loop over the list.

The test fixture changes with the window. `banco_->principale`, `esempi`, `risultati` and `analisi` are now held as plain pointers, probably because the program object owns the windows. Every `.get()` in this file goes, for `mapTo`, `qWaitForWindowActive`, `keyClick`, `sendEvent`, `qWaitForWindowExposed` and the `QTimer::singleShot` context. The results and analysis tests get the same treatment. `FinestraRisultati` is now built from an `Applicazione`. The first-use analysis test counts top-level analysis windows instead of counting factory calls, and it reaches the window through `banco.programma->Analisi()`. I add the `QSignalSpy` include here.

The new test no longer checks the handler names of commands that do not open a window, such as new, open and save. Whether those names still need their own check somewhere still needs a look. The `scorciatoie` test already drives Ctrl+N, Ctrl+O, Ctrl+S and F5 through their real effects, which covers those keys.